The options dialog says the start capital must be at least 1, but whether 1 itself, or a text like "1,0" that reads as 1, is accepted is not pinned down. I want exactly 1 to be taken and stored as "1", with values below 1 still refused. I also want the refusal test to fail at once, rather than hang on an open dialog, if 1 is ever rejected.

The refusal test types a bad value and checks that the dialog stays open, the field gets focus, nothing is stored, and exactly one message is shown with the expected text and title. It then types "1" and clicks OK, assuming that closes the modal dialog. If the boundary check wrongly rejects 1 (probably a strict comparison where "at least" needs an inclusive one; the parser still needs a look), the dialog stays up and waits for a user, so the run hangs instead of failing. So after that click I record whether the dialog is hidden. If it is still visible, I reject it myself, and QVERIFY2 then reports that a start capital of 1 was refused.

The accepted-input table should cover the boundary directly. I am adding "1" and "1,0", both expecting InitialEquity 1.0f and a stored "1", beside the existing "0,9e1", "1e3" and "12,5" rows. In the non-UI tests the function that turns a typed text into a start capital gets its own table. Texts that read as 1, such as "1.0" and "10e-1", must give 1, and "1,0001" must be accepted. Just below the boundary, "0,9999" and "0.99" must give nothing, as must "0", "-1", "" and "x".